When sudo on the server stops a line to ask something, the failure message always says "asked the shell login for a password", whatever was actually asked. Servers with a second factor or a smart card ask for a verification code or a PIN instead. That wording misleads the person fixing sudoers, and those questions must end the line just as quickly as a password question. The message should quote the question the server asked and say the login must run the command without a password or a code. Progress output that merely mentions passwords and then carries on must still finish normally.

Today the SudoAsks suite sets the sim's sudo_asks knob to a question, runs "sudo ./ORV_UNLOCK ext.db", and expects kSessionPasswordAsked on that line. It also expects one fixed message text: the server asked for a password while running the line, nothing was typed, and sudo NOPASSWD is needed. Every case gets the same text, so nothing checks which question was recognised. The five cases are all password wordings: today's sudo, an older "Password:", a German sudo, an LDAP module and a Kerberos realm.

On the matcher side, PromptMatcher already has a regular expression for a last line that ends in a colon and either starts with "[sudo] " or names a password word. I am widening it to second-factor words such as verification code, one-time, otp, passcode, pin, token and authenticat. I am also letting it return the matched line, trimmed, through a question() accessor, so the failure can quote it. The message then reads: asked the shell login "<question>" while running the line, and it should be allowed to run it without a password or a code. That is more use to an administrator than a generic word. I prefer quoting the server's own line over guessing a category, because the question itself tells whether sudo, PAM or a token module is waiting.

So each Question in this test needs a third field: the text as the message quotes it. It is trimmed, because question() trims, which is why "LDAP Password: " shows as "LDAP Password:". The knob value "1" stands for sudo's default question, quoted as "[sudo] password for varneltail:". The translated case is awkward. The expected quoted form holds "\xc3\x83\xc2\xbc", not the plain ü. That is probably how the server's bytes come through decodeServerText in this setup, and I should check that before pinning it, since the test would then lock in that decoding. I am adding SecondFactor ("Verification code: ") and SmartCardPin ("Enter PIN for 'PIV Card Holder pin': ") so both end the line with the same code and the next line in the same shell still runs.

The riskier edge is the other direction. With more words in the expression, more ordinary output looks like a question. The existing test printed "Copying tables:", paused, and went on. The old expression never matched that, so the test proved little. I am replacing it with "printf 'Checking passwords: '; sleep 1.5; echo done". The matcher will call that a question during the pause, yet the line has to finish and reply "Checking passwords: done\n". The reader deciding that a question is really waiting is what has to hold here, and I still need to confirm how long it waits before giving up on a line. The matcher-level cases cover words that only contain the new terms, such as "spin-offs, options and tokens", and the \b anchors on pin and token keep those from matching.

Elsewhere, the login test's loop gets the two new questions so a second factor also costs the login seconds rather than the line's minute. The matcher unit tests get VerificationCode, SmartCardPin, Passcode and OneTimePassword, plus the negative case above. Bracketed-paste escapes in the stream could hide a question's end, so stripping them in add(), including an escape cut in two by the read, goes in alongside.

The test should therefore pin the exact quoted question per case, the new "password or a code" wording, the error code and line, that nothing runs, and that a password-worded progress text that keeps going is left to complete.